PackBits raster rows in TIFF pictures must be decoded into a row buffer of fixed size. The current decoder is too strict about rows that overshoot that size or whose last literal group is cut short, so tolerable pictures fail to decode. The receiver needs a lenient decode that keeps every byte it can.

packbits_decode takes a capacity and returns a long, which leaves room for a negative failure result. Its body needs a look, but it probably gives up when a run would go past capacity or when a literal group asks for more bytes than remain in the input. For a raster row that is the wrong policy. The receiver already knows the row width, so bytes past it can be dropped, and a truncated literal can still give what is there. The strict behaviour suits callers that need exact data, so I am adding a sibling function rather than loosening the existing one. The new function returns a std::size_t that is never larger than capacity.

The decode loop stops once the input or the output is used up. A literal copies the smallest of three amounts: its count, the bytes left, and the room left. The input position still moves past the whole group, so the loop ends cleanly after a cut. Control byte 128 is a no-op. A run with no value byte after it stops the decode. Tests should cover a run that overshoots capacity, a literal cut off by the end of the input, a lone run control byte at the end, a 128 byte, and exact-fit rows. The TIFF code that reads rows still has to be moved over to the new function.